Tooltip and drop fades sometimes never quite finish. The animated value can stall a hair away from its target, so the widget keeps repainting on every frame after the fade looks done. A finished fade should land exactly on its target and stop repainting.

`approach` steps `current` toward `target` in double, clamps with `std::min` or `std::max`, and casts the result back to float. When the step is smaller than half the float spacing near the value, `float(current + step)` rounds back to `current`. The value then sits a tiny crumb short of `target` and never moves. The caller probably keeps scheduling frames while the value differs from its target, so an idle tooltip or drop overlay keeps burning repaints. I could clamp the step in the callers or compare with a tolerance there. Fixing it inside `approach` is simpler, because every fade goes through it.

I'll compute the moved value in double as now. If it lies within 1e-6 of `target`, I return `target` exactly; otherwise I cast it to float. The direction logic and the "never past it" clamp stay the same. Snapping inside 1e-6 cannot overshoot, since it lands on `target` itself. `std::fabs` needs `<cmath>`, which I should check is included. A test should feed a current value a few ulps from the target with a tiny step, in both directions, and expect exactly `target` back. It should also check that a normal step still moves by `step` and clamps at `target`.